Collision handling slows down badly in rooms with many instances. For every instance of one object, the handler runs the full precise collision check against every instance of the other object, even though almost all pairs are nowhere near each other. I want the same collision events, in the same order, with far less work per frame. It must stay correct when collision events destroy or move instances, or change the object lists, partway through the pass.

Right now `HandleCollisions` walks j from 0 to `count_b` for object b. It fetches each instance with `ObjectListAt` and calls `CollidesInstance(inst_i, inst_j, true)` on every one. That full test goes through placement and precise masks. In a normal room nearly every pair fails on bounding boxes alone, so most of the cost goes on pairs that can never collide. The inner loop also stops at the first null from `ObjectListAt`.

I'll add a small helper in an anonymous namespace. It starts at a given j and returns the first index whose bbox overlaps I's bbox, or -1. It checks that b is a valid index into `room.object_lists`, caps the scan at the smaller of `count_b` and the current list size, and allocates nothing. The inner loop then asks this helper for the next candidate each time and runs `CollidesInstance` only on those. I'm not building a candidate list up front, because collision events can move I, destroy instances, or change the lists. Each call re-reads the list and I's current box, so what happens in one event shows up in the next search. The bbox edges are inclusive, so right and bottom get +1 before the half-open comparison.

Two points still need a look. `CollidesInstance` must never report a hit for boxes that this test rejects, or the prefilter would drop real collisions. And because the helper indexes the list directly, I'm dropping the null break; the list probably never holds nulls, but I'll confirm that. Tests should show unchanged events for overlapping and separated pairs and for pairs whose boxes only touch. They should also cover an event that shrinks b's list below `count_b`, and one that moves I so later candidates change.